The security settings view pops its refusal messages through the global message box call. These include a password with a line break or NUL, a password over the byte limit, and a missing permission password. Nothing can intercept them. The conversion view, the about dialog and the PST selection and search dialogs have the same problem. A test that drives OnNext with a bad password would block on a real modal box, and a test cannot check which message was shown. The message-showing path should be something the creator of each view or dialog can supply, so tests can capture or answer messages while normal use behaves as before.

Today Cviewsecuritysettings calls platform::ShowMessage directly in three places. Two are inside the anonymous-namespace helper PasswordIsUsable, which refuses a password containing '\r', '\n' or a NUL character, or one whose UTF-8 size exceeds kMaxPasswordBytes (127). The third is in OnNext, when permissions are restricted but the permission password is empty. Each shows an informational OK box and returns, so the user stays on the page. The helper is a free function with no access to the view, so it has no way to reach anything other than the global call.

I want the view to hold a platform::MessageHandler, taken as a constructor parameter after the parent and moved into a member, m_showMessage. It gets passed to the overload of platform::ShowMessage that accepts a handler. PasswordIsUsable cannot see the member, so I give it the handler as its first parameter rather than making it a member function. That keeps it a plain validation helper and leaves its early-return structure untouched. Both calls in OnNext then pass m_showMessage in, once for the open password and once for the permission password. Presumably that overload falls back to the real message box when the handler is empty, so a default-constructed handler keeps current behaviour. I still need to check that, and to check whether the header gives the new parameter a default so existing callers compile. The m_askOpenPassword lambda that opens CDlgPassword is a separate seam and stays as is.

The same pattern is needed in every class that shows messages: Cviewpdfconversion (which also hands the handler to ConversionWorker), CAboutDlg, Cdlgselectpst and CDlgSearchpst. Cdlgselectpst's m_searchPst lambda must capture this so the nested search dialog inherits the handler. Whoever builds these objects should pass the handler through, and the headers need the member and constructor change.

Tests should construct the view with a recording handler. Each of the three refusals should record exactly one message with the right text and MB_OK | MB_ICONINFORMATION flags, and OnNext should not advance. A password of exactly 127 UTF-8 bytes should pass and 128 should be refused. A valid setup should record nothing.